When the notes panel fills a row for a note, it copies the author's name into the row data. The name is only needed once more after that copy. The row-filling path should hand the string over rather than duplicate it, because rebuilding the list for large documents makes this copy add up.

In FillNoteRow, `author` is a const WideString taken from iNoteDataP->GetAuthor(). It is used to look up a user index through IUserUtils::GetUserIndex, and then it is assigned into oRowData->author. Because the local is const, that assignment is always a full copy, even though nothing reads `author` afterwards. The function runs once per note whenever the list is built, so the extra allocation and copy repeat for every row.

The fix is to drop the const and move the string into oRowData->author. The move has to come after the GetUserIndex call, because that call reads the value. Nothing between the two uses `author`, so moving it is fine. Row contents stay the same. A test should check that rows still show the right author, that filtering by author still keeps exactly the matching rows, and that the count stays correct.